The factory design tool keeps its own private copy of the code that points the plug-in's per-user settings and preset folders at a throwaway temporary folder. The preset packer already has this isolation, so the two copies can drift apart and one tool may end up reading the builder's own files. When the factory design tool cannot set up that temporary folder, it has no way to report the problem cleanly and exit. Both tools should isolate the user folders the same way, and a setup failure should print an error and stop with a non-zero status.

Today `main` builds a local `PrivateUserFolders` object before it creates the `LumenorPlugin`. Its constructor picks a random-named folder under the temp directory, creates it, and sets HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME to paths inside it. Its destructor removes the folder. The packer already has `UserFolderIsolation` for exactly this job. Keeping a second copy means the two tools can disagree about which variables they redirect. It also means this copy has no error reporting: a failing `create_directories` throws and escapes `main`, and the results of `setenv` are ignored.

I'll drop the local class and include the packer's `tools/factorypack/UserFolderIsolation.h`. I'll hold the object from `UserFolderIsolation::create(error)` in a `unique_ptr` for the whole of `main`, so the folder lasts as long as the plug-in instance does and is removed on return. If `create` gives back nothing, I print `error` and return 1 before reading any designs. That means the `error` string has to be declared before the isolation, and `readDesignFolder` and `factoryFiles` then reuse the same string. I'm not writing a shared helper in some neutral place, because the packer's class already does the work. I still need to check that it redirects the same set of variables this class did. The header comment says the isolation is for "the packer", so I'll reword it to say "a factory tool".

A test should check that running the tool leaves the caller's HOME and XDG folders untouched and that the temporary folder is gone after exit. Output should be the same whatever user settings exist, and `--check` should behave the same. A failed isolation setup should print a message and exit with status 1.